When the interpreter shuts down while a worker thread is inside the package, that thread is ended by a forced unwind. Letting the unwind pass through our frames makes them release Python objects without the GIL, during interpreter teardown, and this can crash the process at exit. Such threads should stop quietly instead.

Today every catch (...) in this file sits behind TT_PASS_FORCED_UNWIND, which rethrows abi::__forced_unwind. That covers get_coeff's error path and the steps helper. The unwind then carries on through every outer frame. Those frames drop nb::object references and run destructors that touch Python, but the thread holds no GIL and the interpreter is being torn down. Passing the unwind through is therefore the wrong policy. Swallowing it is not an option either, because a handler that ends a forced unwind aborts the process. So I switch to the shared TT_STOP_IF_FORCED_UNWIND, placed first in each catch (...). It treats an exception with no std::current_exception() as foreign, and then parks the thread for good in stop_unwound_thread. Nothing further out gets unwound.

In steps, the typed handlers for Interrupted and Stopped stay ahead of the catch-all, since a forced unwind can't match them. The check then belongs at the top of the catch (...), before current_exception() is captured and returned. Otherwise a null pointer would be returned, which reads as "no error". get_coeff's public getter also needs a CallScope so the thread stops before any frame is unwound. A test should end the interpreter while a thread is blocked in coefficient evaluation and check that the process exits cleanly without aborting.